Two soak summaries, SoakRun and WindowSoakRun, each build the "faults injected" line with the same copied loop. Spawning a child with its output redirected is also written twice, once for the window soak's tool runs and once for AppChild. The summaries should come from one place so they stay alike. Children should be started one way, which also leaves a tool run's input unattached.

Today SoakRun::printSummary walks fault kinds 1 through kFaultKinds−1. It joins each nameOf with its count from totals.faults into a comma-separated string and keeps a running sum. Then it prints "faults injected: N (…)". WindowSoakRun::run holds the same loop word for word. I'll move that loop into describeFaultCounts in the faults module, beside nameOf and kFaultKinds. It takes the std::array of counts and returns "N (kinds)", so the header needs <array>. Each caller then prints that string after "faults injected: ", and its output should stay byte-identical.

The spawn code is also copied. runTool in the window soak builds argv and posix_spawn file actions by hand. AppChild::start does the same and also reopens stdin on /dev/null. I'll put one spawnWithOutput next to AppChild. It takes the argument words, an output file and an environment, and returns the pid or −1. runTool then gains the /dev/null stdin. A test should check that the fault line's text is unchanged, and that spawn failure still makes runTool return −1 and AppChild::start return false.